The library list shows a check box beside every file name, but the library commands act on the selected rows, so ticking a box does nothing useful and suggests a choice that is then ignored. The list should offer no check box at all: the file-name column should carry no check state, not be user-checkable, and refuse attempts to set one. Selection alone should decide what a command acts on.

Today LibraryListModel answers Qt::CheckStateRole for the file-name column from each entry's Checked field. Its setData accepts a check-state change on that column, stores it and emits dataChanged. Its flags add Qt::ItemIsUserCheckable there. The library list test pins all of this: the first row reads Unchecked, the flag is present, setData succeeds and IsChecked(0) becomes true. Because commands work from the selection, this state is a second, unused notion of "chosen rows", and it is a trap for users.

I'll drop the check state rather than wire it into the commands, since that would create two competing ways to pick rows. The data case for CheckStateRole goes away, and the default branch returns an empty QVariant. The setData override goes too, so the base model refuses the write and returns false. flags returns enabled, selectable and never-has-children for every column. The entry's Checked field and IsChecked probably have no remaining purpose, and their callers still need a look. The test should say the role yields an invalid variant, the flag is absent and setData fails, while the text, ID and default icon checks stay as they are.

Separately, the refused-write tests elsewhere move from RefuseWrites and Refusal to a FailingDisk object set with FailingDisk::Fault values. The row-removal test here toggles ReadOnly and back to None through it, so this fixture needs a FailingDisk named disk placed under the library database. The "is read-only" expectation keeps the test pinned to the same refusal.